With right-to-left reading on a tree that has a vertical scroll bar, the header no longer lines up with the rows under it. The column buttons are painted, repainted and dragged at positions shifted from the cells they head. When the widget's layout puts the bar on the left, the header strip itself also sits in a different place from the rows. The header should stand exactly over the rows, be just as wide, and draw each column's button over that column's cells. This should hold with or without a vertical bar, on either side, and while scrolled horizontally.

Today `UpdateHeaderRect` places the header strip at `FHeaderRect.left` and gives it the viewport's width. When the vertical bar is at the right, or when there is no bar, the viewport starts at the frame's left edge and the two agree. When the widget's layout is right to left, Qt puts the bar on the left and the viewport begins after it. The strip still starts at the header rect's left, so it slides over the bar's column and stops short of the rows' right edge. Its coordinates stop being the rows' coordinates.

The second problem is in the horizontal offset. The header painting in `TLazyTreeColumns::PaintHeader`, the partial repaint in `TLTHeader::Invalidate` and the drag picture in `TLTHeader::StartColumnDrag` all call `ComputeRTLOffset(false)`. The rows probably use `ComputeRTLOffset(true)`. I read that flag as whether the vertical bar's width is accounted for, though I should confirm this in `ComputeRTLOffset`. With a visible bar the header's right-to-left shift then differs from the rows' shift by about the bar's width. Columns narrower than the tree end up pushed away from the right edge where the cells stand.

I could compensate for the bar inside the header code. The cleaner model is to treat the strip as a piece of the rows' area: same left as `viewport()->x()`, same width, same offset. Then every header coordinate equals a row coordinate. All three header paths can ask for the offset the same way the rows do, with `true`. Keeping `false` and adding a correction in each caller would repeat the bar logic three times and could drift from the rows again. When the bar sits on the left, Qt leaves the area above it to the bar's own piece, so the strip does not need to cover it.

The three header callers have to move together. If painting changes but `Invalidate` keeps the old offset, hover and press repaints land on the wrong pixels. If `StartColumnDrag` keeps it, the dragged picture shows a slice of the strip that is not the button being dragged. Fixed columns already skip `EffectiveOffsetX` in `Invalidate`, and that stays as it is. The right-to-left offset is added after it, so fixed columns move along with the rest. There may be other users of the header's right-to-left shift, such as hit testing of header clicks, that still need a look.

The cases to cover are no vertical bar, a bar at the right with left-to-right layout, and a bar at the left with right-to-left layout, all with right-to-left reading. A horizontal scroll of 50 pixels should be added for the drag picture. Setting 60 root nodes gives a vertical bar, and zero gives none.

The painting test should assert that the bar's visibility matches the case. It should check that the strip's geometry left and width equal the viewport's. For each of the three 50-wide columns, the grabbed strip image should differ from the background somewhere between the column's bounds. Nothing should be drawn between x 0 and the first column's left, which must be above 0. The existing drag-picture table gets the two new bar cases, so the picture still matches the button as shown.